The module parts (Camomile splitter, toolbars, settings, accounts, action handlers) reach the main window through ModuleHost as the concrete Gui::MainWindow class, so they must include the window's header and cannot easily be tested over a small host. The parts should see the main window only through a narrow module-level view, so they depend on nothing beyond what they actually use.

Right now RootCamomileSplitter::CreateComponentFrame and the file-local endAddingComponent call Host().GetMainWindow(), include brisolt/window/MainWindow.h, and use only GetAddingComponentKind and CancelAddingComponent. I want ModuleHost::GetMainWindow replaced by Window(), returning a brisolt::WindowView* declared in module/WindowView.h. The view exposes only what the parts use, plus Widget() for the few callers that need a QWidget, such as a dialog parent, a signal connection or a handle. Brisolt keeps a separate MainWindow() accessor that returns its own ModuleWindow for the module's internal use. I choose this over forward-declaring Gui::MainWindow in the parts: a forward declaration still binds them to the concrete class, while a view can be stubbed in a test host.

The nullptr contract, meaning no window before 3006 and after 3005, stays the same. So both functions here keep their null checks, and CreateComponentFrame still returns nullptr when there is no window or the handle is 0. Every other caller has to be updated, including the test host, which now returns nullptr from Window(). A test should confirm that a frame is created for a nonzero adding kind and that cancelling reaches the view.